A device station's passage grid only shows the passages its own device writes. When a watching station, or anyone else on the same database, changes a row's In/Out, clears the passages table, or starts up and empties the feed, the device station keeps showing stale rows, and the two stations disagree. Both kinds of station should refresh on the same timer and always show what the passages table actually holds after one refresh. That includes edits made elsewhere, clears, and ids reused after a clear, and none of it should raise error messages to the user.

Today the main form turns on its passage refresh timer (HareketTimer, 2000 ms) and ticks the refresh box (tazelebox) only for a watching station. A station configured with a device model (cihazmodel=7) gets a motor instead, and its grid is fed by the motor's hareketYazildi signal: each passage the device station stores is handed straight to its own grid. The existing check asserts that timer state and box state equal `watching`, which encodes that split. Nothing tells the device station about changes made in other processes, so its view drifts from the table as soon as a second station edits or clears.

A signal cannot cross processes, and the stations share nothing but the database. So the device station has to read the table the same way the watching station does. I want both kinds of station to start the timer at login and have the box checked. The interval stays 2000 and the motor still exists only for the device station. The in-process hand-over can probably remain as a fast path, but the refresh has to be the source of truth.

The tempting approach is incremental: remember the highest id shown and fetch only rows above it, since hareketYazildi already carries `h.id`. That fails on the cases I care about. An In/Out edit made at another station changes an existing row without changing any id. A clear followed by a new insert can hand out id 1 again, so a "greater than last id" query would miss the new row and keep the cleared ones. A third station's start empties the feed with no new id at all. So a refresh has to reconcile against the whole table, or at least detect that the table shrank or ids went backwards and then reload. I need to look at how the watching station's refresh is implemented now. It probably has to become the shared path for both.

This sits alongside the wider move of datasets out of Tdatalar. Login no longer reads passages or persons, and windows make their own filtered models. So the grid's model is its own to re-select, and I should check that the refresh uses the station's connection and does not rely on any shared passages table. I should also confirm that clearing through the gridTabloyuTemizle action at one station leaves the other able to recover on its next tick without error dialogs.

The login test's expectation changes. The timer is active and the box checked regardless of `watching`, while the interval, the motor check and the window title stay as they are. I need a new test that runs a device station and a watching station in one process on one database. It writes rows the way the device station's passage writer does: insert, read back max(id), emit hareketYazildi. Then it reads each grid as "card:In/Out" after one timer tick.

The test should pin down several things. Two written rows appear at both stations. An In/Out edit at either station appears at the other. A clear at the watching station followed by a new row leaves only that row at both. A row written and then cleared at the device station leaves both empty. A third Tdatalar connecting with baglantikur empties both views. Neither station's prompter collects any message. The id-reuse step after a clear is the one most likely to catch a half-incremental refresh, so it must stay in that order.